Every date field is checked the same way today, regardless of what the date means. A date that makes sense in one field can be wrong in another (for example, one that must not lie in the future). Checks and spoken messages should follow each field's purpose.

Right now `TextFelder::pruefen` reads the field's `TYP:` tag. For types from `WertTyp::Datum` through `WertTyp::ZiffernKomma`, it trims the text and passes it to `pruefNachTyp` with only the type, the text and `u.uhr.heute()`. Nothing tells the validator which date field it is looking at. So any date-specific rule, such as how the date relates to today, can only be one rule for all fields. The field's meaning is carried by its name in the same tag, which `feldName` can read. I want to map that name to a date kind and pass it as an extra argument to `pruefNachTyp`.

I prefer this to adding more `WertTyp` values. More types would spread date variants into the type range check and into every tag. `pruefNachTyp` needs a new parameter. Non-date types should ignore it, and unknown names should probably map to a neutral kind that keeps today's behaviour.

Tests should pin three things. The same date text gets different acceptance and messages in two differently named date fields. An unrecognised name behaves exactly as before. Non-date types are unaffected.